The search index has to build and run on Windows, where the POSIX file-status call and its nanosecond modification time are not available. The query side now indexes Chinese characters one by one. A run of two or more characters must therefore be found exactly as typed in a document's text, so "和人" must not match a text that only holds 和 and 人 apart. Indexes made under the old terms must be rebuilt rather than searched. Search snippets for long texts are slow to produce. A failure while writing the index must be reported, and the index must not be marked complete.

Today `signatureOf` calls `::stat` and reads `st_mtim`, and `sys/stat.h` is included unconditionally. Neither exists on Windows, so this file does not compile there. Under `Q_OS_WIN` I will build the signature from `QFileInfo`: return empty for anything that is not a regular file, and otherwise use size plus `lastModified()` in milliseconds, scaled to nanoseconds and split into seconds and a fraction. That keeps the same "size:sec.nsec" shape even though the precision is only milliseconds. Signatures are only compared with others made on the same machine, so that coarser precision is harmless. The POSIX branch stays as it is.

The term scheme in the query parser changes. Chinese runs no longer ask for pairs. They ask for each character once, and a clause with more than one character carries a UTF-8 `run` that must appear verbatim. A run of words longer than two gets its pairs plus a `phrase`. An index built with the old pair terms would answer the new queries wrongly. So I am bumping `kFormat`, and the existing rule that an index of another making is rebuilt handles the rest. I am moving it to "4" rather than "3", which is probably because an intermediate format was used elsewhere. What matters is only that it differs from "2".

Search needs a new candidate check. The old code decoded `SlotText` into a QString for every hit and normalized it whenever a check was needed. I will keep the text as the raw UTF-8 `std::string`. `holdsAll` tests each clause's `run` with a plain byte `find`, which is correct because a run is matched as it is and valid UTF-8 cannot match in the middle of a character. It builds the Normalized QString only when a clause actually has a phrase, and only once per candidate. This makes the "two characters, not neighbours" case fail at the check even though both characters are present as terms. Assembling the Xapian query moves into `queryOf`, so `search` reads more cleanly.

Snippets were computed over the whole text for every hit, which is costly for long documents. `passageOf` first tries the first 2048 bytes. It backs the cut up to a UTF-8 lead byte so that decoding never splits a character, and asks `Passage` for the number of distinct marks shown. I accept the head's passage only if it shows every mark and ends with '…'. That means the passage stopped before the cut, so truncation cannot have shaped it, and showing every mark is as good as any passage elsewhere. In every other case I fall back to the whole text. This depends on the new `shown` out-parameter of `Passage`.

Writing moves to an `IndexWriter`. It replaces the hand-rolled commit batching with its `QElapsedTimer` and `kCommitEvery`, and presumably takes over when to commit. If `replace` returns false I stop the loop. `finish()` returns an error message, and a non-empty message goes into `result.error`, returning before "complete" is set. That way a partly written index is never claimed complete. I still need to confirm that `IndexWriter` commits what it holds inside `finish()`, and that the stop path, where `result.stopped` is set, still flows through `finish()`.

Tests should pin several things. A two-character query whose characters occur apart must match nothing. A long text's snippet must find a mark thousands of characters in, and must show two marks together where they sit next to each other far into the text, starting and ending with '…'. An index of the old format must be rebuilt. The death-of-helper test depends on a shell script, so it needs skipping on Windows.